Several files each carry their own private helpers for case-insensitive ASCII comparison, trimming and prefix checks, and the copies differ slightly. Browser type name parsing should use the same shared case-insensitive matching as the rest of the project, so behaviour stays consistent and there is one place to fix.

In this file, ParseBrowserType walks kAllBrowserTypes and matches the input against EnumName(type) with a local EqualsIgnoringAsciiCase. That helper lowers only 'A' to 'Z' and checks sizes first. The same helper is copied in the pattern type code. The env, config and rule entity code have their own EqualsIgnoringCase built on std::tolower, plus trim helpers, and the Firefox profile reader has a StartsWithIgnoringCase. These copies differ in small ways: some depend on std::tolower and its locale, and some rely on std::equal's four-iterator form for the length check.

I am moving all of them into one ascii utility in the domain layer, in the domain::ascii namespace, with EqualsIgnoringCase, Trim and StartsWithIgnoringCase. Here I drop the local helper and the algorithm include and call ascii::EqualsIgnoringCase. Other files change the same way. A test should check that strings of different length never compare equal. It should also check that mixed-case names such as a lower-cased enum name parse, that non-ASCII bytes are compared as they are, and that an unknown name still gives nullopt.